In the grid, the frame drawn around the current cell overlaps the cell's text, and the text in ordinary cells is inset more than it needs to be. The frame should sit on the cell's outermost two pixels, clear of the text. Text should start just beyond that frame on the side it is aligned to.

Today GridDelegate::paint shrinks every non-checkbox cell's text rect by three pixels on both sides, whatever the alignment. It then draws the current-cell frame with a two-pixel pen on option.rect shrunk by one pixel. A two-pixel pen is centred on the path, so the stroke's extent depends on Qt's pen geometry and does not reliably cover exactly the outer two pixels. It can spill inward toward the text. I want the frame to be predictable. I'll draw two one-pixel rectangles: one on the outermost pixel ring (adjusted 0,0,-1,-1) and one just inside it (1,1,-2,-2). That fills exactly two pixels.

For text, the item's own margin is one pixel, so adding one more on the aligned side puts text past the frame. Left-aligned text gets a left inset and right-aligned text a right inset. Centred text needs none, because it stays far from both edges. This needs the cell's align from model->CellAt(index), so the branch now requires model. When model is null there is no inset at all, which probably does not occur in practice. Checkbox cells keep their existing two-pixel inset. A test should check that the current-cell frame pixels sit only in the outer two rings, and that left-aligned and right-aligned text does not touch them.